The test and source files are not consistently formatted. Some long calls run past the column limit, some are wrapped in odd ways, and short functions sit on one line in some places but not others. Bring the code into line with the project's formatter style so that future diffs show real changes, not whitespace churn.

In the loading test, the call to writeFile inside the TableOfFoldersAndNames loop breaks its first argument partway through the string concatenation. The `row.name` part sits on its own line, and the `srtOfLines(1)` argument is aligned under the opening parenthesis. The formatter would rather open the parenthesis, then put the relative path expression and the content argument together on one indented continuation line, because that fits within the limit. Nothing changes in behaviour. The folder, the relative path built from QDir(scratch.path()), and the one-line SRT content all stay as they are.

I am reformatting the whole tree instead of hand-editing this one call. The same drift is probably present elsewhere: in the export and launcher tests, the neighbour helpers, the desktop-entry parser and the address helpers. A single formatter run keeps everything uniform. No new test is needed. The existing tests should pass without change, which shows the edit is layout only.